Draining input that is still waiting before the next send can take several kernel reads' worth, far more than a single read is allowed to hold. The amount taken should be capped at the input limit, the same as one read, so the drain stays bounded and consistent.

Right now ReadWaitingInput first takes whatever Qt already holds. It then loops up to KERNEL_READS times, four in all. Each pass polls with waitForReadyRead(0) and reads everything bytesAvailable reports. The constant's own comment says each of those reads can go up to the input limit, so one drop can return several times the limit. That breaks the rule that a read holds at most INPUT_LIMIT. I want a single poll instead of a loop, and a read of at most INPUT_LIMIT minus what is already held, so the poll never takes the total past the limit. Keeping the loop and subtracting the running total would also work, but it adds waits that gain nothing once one bounded read fills the room. With the loop gone, KERNEL_READS has no use and goes.

For edge cases: if what Qt already holds is at or above INPUT_LIMIT, I skip the poll entirely. That first read is still not trimmed, though. If the socket is closed, IsOpen() stops the poll. INPUT_LIMIT is probably defined with CConnectionBase, and I should check that it is visible here. A test should feed more than the limit of waiting data and check two things: the result is capped at INPUT_LIMIT when the first read was below it, and no extra wait happens when the buffer is already full.